The command-line tool can export customers and the day and month tables, but several things the desktop program offers are still missing. There is no way to produce the sales totals CSV of the sales totals window or its account-code files. There is no way to write the bulk totals by code with stage and code filters. There is no way to print one customer's ledger with its running balance. The table export also cannot be narrowed by code conditions. These are needed so that routine reports can be scripted without opening the windows.

The command table in commands() lists each subcommand with a summary, a usage text, the options that take a value, the bare flags, and a handler. Today it offers "export table" with --kind, --from, --to, --years, --start-code, --end-code and -o, and nothing beyond that for sales totals, bulk data or ledgers. Parsing and help probably come from this table, so each new capability needs an entry here plus a handler to go with it.

I am adding three entries. "export sales-totals" takes --from, --to, --slips (all, processed or settled), --account-codes FOLDER and -o, and is handled by runExportSalesTotals. When no -o is given, FILE defaults to 売上集計.Csv in the program folder. "export bulk" takes --from, --to, --stages (a list from 1 to 4), --where and -o, and is handled by runExportBulk. "ledger" takes --customer, --from and --to as value options and --correct as a bare flag, and is handled by runLedger. "export table" also gains --where. Its usage line and its option list both need the new name, or parsing will reject the option even though the help text mentions it.

I use one textual --where syntax, for example 'product:10,0,0,0,0,20;remark:5', for both bulk and table. The other way would be a separate flag for each dimension, which is five or more options per command. The six-row model comes from the window: rows 1 to 5 list codes, and a non-zero row 6 turns rows 1 and 6 into a range. The help text says this, so the parser must match it.

Edge cases the parser must handle:
- an unknown dimension name
- fewer than six rows
- row 6 left at zero
- an empty stage list, or a stage outside 1 to 4
- a --slips value outside the three names

--correct writes data, so it must only store the computed balance when it differs from the stored one.

Tests should pin down:
- the --where parsing for both the list form and the range form
- the default output path for sales totals
- the stage filtering
- the tab-separated ledger line with its eight fields in order
- that --correct leaves the data untouched when the balances already agree

The three handlers need to be declared somewhere, and that still needs a look.